When two USB serial adapters report the same maker, product and serial number (cheap clones, or adapters with no serial number), the system's single stable link leads to whichever one appeared first. Our port names then mix up the two. Each such port should be named by its own device path so that choosing and finding a port stays unambiguous. Other ports should keep their current stable names.

Today StableName looks at one record at a time. If it has a stablePath, that wins. Otherwise a port with known vendor, product and a non-empty serial number is named by that USB identity, and anything else falls back to its path. With two clones sharing serial "0001", one gets the by-id link and the other gets the identity string. Both names really describe either device, so the link could later point at the other adapter. A single record cannot reveal this, because only one link exists and nothing on that record looks wrong. The duplicate only shows when the whole list is compared.

So I'll give PortRecord a flag and set it with a pass over the full list, called at the end of SerialPortRecords. The pass counts the vendor:product:serial key of each port. Ports with an unknown vendor or product get an empty key and are never counted, so ttyS0 and ttyS1 stay as they are. Adapters of one make without a serial share a key and are flagged too. When the flag is set, StableName returns the path before anything else. The test should build a mixed list including a linked clone, its twin, an unrelated adapter and serial-less ports, then check every name. It should also check that FindPort on the second clone's path returns that record.